The prompt helper's tests leave much of what a user sees unchecked. The item picker is checked for its choices and answer, but not for whether its window carries the title the caller passed. Nothing checks that a question message shows its informative text, or that pressing Return picks the caller's default button rather than the first one. Nothing checks that a notice shows up without blocking the caller and carries its informative text. These are the dialogs users meet when the application asks them something or tells them something. A regression in any of them would go unnoticed.

The existing item-picker test already uses whenModal to catch the dialog while it runs. It gathers the radio buttons' texts, with a star on the checked one, then compares the answer and the ok flag. The dialog's windowTitle is never read, so a picker that dropped "Pick" would still pass. The fix is cheap: capture the title in the same callback and compare it with "Pick" after getItem returns. That needs no new scaffolding.

For Prompt::message I want a test that checks two things together. First, the informativeText set on the Message reaches the box. Second, Return answers with the default button. I pick Yes | No with No as the default, on purpose. If Return landed on the first or affirmative button, the test would fail. If the default were Yes, the test could pass by accident. The callback casts the dialog to QMessageBox before reading informativeText, so a different kind of dialog leaves the string empty and the comparison fails instead of crashing. message returns an int, so I compare it with int(Prompt::No). The file needs the QMessageBox header for the casts.

Prompt::notify is the awkward one. It should return at once and leave a box open, so whenModal is the wrong tool: nothing waits for it. I call notify and then search QApplication::topLevelWidgets for a QMessageBox whose windowTitle matches. Then I assert that it exists, is visible, and is not modal, and that its informativeText matches. Matching on the title keeps any other top-level box from being picked up by mistake.

One edge case is leaking state between tests. A notice box left open would stay among the top-level widgets and could confuse later tests, so the test closes it at the end. Whether Prompt itself needs changes for these tests to pass is something I still have to check. That means checking that message really passes on informativeText and defaultButton, and that notify shows a non-modal box.